When Optimize is pressed and many queued images already have up-to-date results on disk, each one is marked done on its own. Every such row tells the view it changed, and the view lays the queue out again each time. With a queue of 10,000 images this is very slow. All of these rows should turn done in a single change.

Today UpToDateJobs::due collects the jobs whose verdict says they are up to date but whose status is not yet succeeded. It marks them only after the walk over the queue ends, because an update can move the rows being walked. It then calls queue.update once per id. Each call emits its own dataChanged. A row that gains its downloaded files is laid out anew, so a view may lay out every row once for each done job. The model needs a batch path: updateEach on JobListModel takes the list of ids and a callback that gets the position in that list and the job. It applies each change, keeps the tally and the file listing in step, and emits a single dataChanged from the first changed row to the last.

To fit that callback, I split the pairs into a list of ids and a parallel list of pointers into verdicts. The pointers stay valid because verdicts is not resized after the loop. The callback moves each verdict into markDone with the shared message and returns true. Ids no longer in the queue are skipped. A test should add several images whose results were already written, spy on dataChanged while optimizeAll runs, and expect exactly one signal. It should also check that every row reads "Done: Already optimized." with its one file, and that the optimizer is never called.